In the semantics window, getting an explanation of an argument's acceptance takes several steps: select its row, choose the matching question in the combo box, then press "Why?". Double-clicking an answer in the acceptance table should explain that argument directly, under the question that the clicked column answers. This makes reading a "no" and asking why it is "no" a single gesture.

Today the acceptance table's currentCellChanged only enables or disables the why_ button, and why_'s clicked handler calls Explain on the current row under whatever the question_ combo box holds. Nothing reacts to a double click. I will connect cellDoubleClicked so that it first sets question_ from the column and then calls Explain(row). Columns 1 and 2 are the two answer columns, and I assume their order matches the combo box entries, so the index is column - 1. That matching still needs a check against the question list. A double click on any other column keeps the current question but still explains the row. Setting the combo box before calling Explain matters, because Explain probably reads question_. I also want to update the header comment to describe the gesture.

The test double-clicks the "no" in b's sceptical column under grounded semantics, with c attacking b. It sends a single click first, the way a real user's double click starts, and then the double click. It checks that the question switched to kSceptical. It waits for the view to stop working and then checks the first line reads "b is sceptically accepted under grounded semantics: NO."